Some tests set up the same state twice or check the same path twice. The encoding config tests build the identical 0x0411→932 config in two separate tests. The storage path test opens the file once more through the old project config, even though that config loads through CStorage. The same checks should be kept with less duplication.

Today CEncodingCfg has two tests that start the same way: each builds a CEncodingCfg and maps 0x0411 to CEncoding(932). One test checks lookup by the full id, and that a branded id such as 0x10411 falls back to CEncoding::SelectAnsiByLang. The other compares BodyHex against the hex fixture from langtest::HexFile and then reads it back into a config seeded with 1250 and a 0x0407 entry. I am folding them into one test that loads kCfgBytes first, then runs the lookup checks and the byte round trip on the same config. The missing-key default still has to be checked, and so does the replacement of the pre-seeded 0x0407 entry on read. There is also a stray blank line in the includes that I am dropping.

In the storage path test, the COldPrjConfig step is redundant. The old project settings load through CStorage, so the CStorage read of TargetLng already covers that opener. I am removing that step and the OldPrjConfig include, and rewording the comment to "both openers". The check that no stray file exists under the literal backslash name stays in place.